The Hungarian translation of the installer is missing the strings for the newer wizard messages. These cover the prompt asking for a full path to the template directory, the specific reasons a file operation can fail, the not-enough-free-space warning with its needed and available sizes, the KB/MB/GB size formats, and the success summary saying where the files went and how many were new, replaced or already up to date. Hungarian users should see these messages in their own language, just as users of the other supported languages do.

This file holds a kTexts table of TextPair entries that map message IDs to Hungarian text. Today it ends with IDS_NO_GTK. The wizard now has a set of messages for path validation, error reasons, the free-space check, size units and the success summary, and the Chinese, Latvian, Turkmen, Turkish, Vietnamese and Polish tables are getting entries for them. Hungarian needs the same set. Otherwise these messages probably fall back to some default or show up untranslated. I haven't confirmed the lookup behaviour for a missing ID, so that still needs a look.

I'll add the entries at the end of the table under a "Wizard mends" comment, the same way the other languages do. That keeps every locale's table in the same order and easy to compare. The placeholders have to match exactly: %1 in IDS_ERROR_REASON_OTHER, %1/%2/%3 in IDS_ERROR_TARGETSPACE and IDS_SUCCESS_COUNTS, and %1 in IDS_SUCCESS_WHERE. Hungarian word order changes around the directory name, so I put it after "itt:" to avoid the suffix-agreement problem an inflected placeholder would cause. The size strings keep the non-breaking space (\u00A0) so a number never wraps away from its unit. The units stay as KB/MB/GB. IDS_FULL_PATH_REQUIRED has to mention both / and ~, because the wizard accepts either form.

A test should check that every ID in the English table has a Hungarian entry. For each entry it should also check that the Hungarian text uses the same set of %N placeholders as the English text. It's also worth checking that the size strings contain U+00A0.